When an output file cannot be made, zr45 words the reason with raw system text, such as "ZR45_TRK_64KB.bin not made: it cannot be created (Is a directory)". Outputs are also written in place, so a failed or interrupted run can leave a half-written file or spoil an older good one. We want every output, including the ones GPSBabel makes, to appear whole or not at all. An older file should stay as it was, and no temporary should be left behind. A folder standing in the way should be reported plainly: "it is a folder, not a file".

These tests pin the current behaviour in two places. The conversion test reads gpsbabel.calls and expects each run to name its output directly, as in "-F TRK0_142530.NMEA.gpx". The tests for an image file or an NMEA file that cannot be made expect the line to end in "it cannot be created (Is a directory)". Once outputs go through a temporary and are then moved into place, both expectations are wrong. A folder in the way should be caught and named before anything is written, not left to the error text that opening it produces. The GPSBabel runs will point -F at a hidden temporary beside the output, ./.NAME.XXXXXX, whose last six characters are random.

I do not want the test to predict that random suffix. Instead I will rewrite each recorded call so it reads as before. A regular expression anchored at the end of the line matches "-F ./.", the name, a dot and six letters or digits, and replaces that with "-F name". The anchor matters because the KML runs carry a long option list before -F, and only the final output argument should change. After the rewrite the calls are sorted as before, because a track's GPX and KML runs run together and their order is not fixed. The other expected calls can then stay exactly as written. This needs <regex> included.

The two "cannot be made" tests only need the new message text. Probably the same wording has to change wherever a folder blocks an output, such as the top-speeds file, PLT conversion and KML naming, and that needs checking. Those other tests should also confirm that an older KML survives when GPSBabel is missing and that no temporary is left in the folder.